The shop program's data folder in the user's application-data location is created with default permissions, so other accounts on the machine may be able to read the shop's database and settings. That folder should be for the shop's account only. The running program should also identify itself to the desktop by name, version and icon, matching the desktop entry built beside it.

Right now main sets only the application name, then asks QStandardPaths for AppDataLocation. It creates that folder with mkpath and makes it the working folder, and the database is opened below it. The folder's mode comes from the umask, so it may be readable by other users. I will restrict it to owner read, write and execute with QFile::setPermissions. That call slots into the existing condition between mkpath and setCurrent, so a failure takes the same exit path: the "cannot use the data folder" message, PlatformWindow::shutdown, and return 1. The code then never runs with data in a folder it could not restrict. The helper that creates the support folder should mark it private too, and the database and preferences files should be created owner-only.

The name setting moves into describeApplication(dataDir), which also sets the version, the desktop file name and the window icon from the data folder's assets. dataDir is already computed beside the program, so I call the helper right after computing it and before the name matters for AppDataLocation. Tests should check modes 0700 for the folders and 0600 for the files, and that the name, version and icon are set.